When the kit reports no range for an anchor, the stream analysis still feeds that missing value into its own position fit. This drags the recomputed fix toward that anchor and makes the layout look worse than it is. A missing range should have no influence on the fit.

In `StreamAnalysis::fromKit` I fill `anchors[k]` from the frame and copy `frame.range[k]` straight into `ranges[k]` before calling `tools::trilaterate`. A range the kit did not measure comes through as zero (or possibly below zero). The solver then treats it as a real reading of zero distance, so it pulls the fix hard toward that anchor. It also probably inflates whatever layout quality the fit feeds. Dropping the anchor from the arrays would be cleaner in theory, but the solver and `tools::startBelow` take the full fixed set. Reshaping them per frame is more churn. Instead, for any range that is not greater than zero, I substitute the distance from `tag`, the kit's own reported position, to that anchor. That value agrees with the kit's fix, so it neither pulls the fit nor counts against the layout.

The residual line still subtracts the raw `frame.range[k]`. An unmeasured anchor therefore gets a residual equal to the full distance. I need to check how `frame.residual` is used. A test should feed a frame with one zero range and check that the fix matches the fit with that anchor's true distance.